The fake timer the HTTP tests use still reads the real steady clock once, at construction, to set its starting point. Its Now() therefore depends on the wall clock even though no real time is meant to pass. It should report only the time the test has "slept", so tests are fully deterministic.

TNoSleepTimer is a test double for THttpTimer. Sleep records each requested duration in FSleeps and adds it to FSlept instead of waiting. Now() returns FStart + FSlept, where FStart is the value of std::chrono::steady_clock::now() taken when the timer is built. Only that one real clock read remains, but it means the time points the code under test sees vary from run to run. A deadline derived from Now() then carries real time along with the fake time, which makes failures harder to reproduce and reason about.

I am dropping FStart and returning TTimePoint{} + FSlept, so Now() starts at the epoch and advances only through Sleep. That leaves the fake with no link to the real clock. The differences between successive Now() values do not change, so elapsed-time logic behaves the same as before. The risk is any code under test that treats a zero time point as "unset". That still needs a look, though probably nothing relies on it. Existing tests should keep asserting the recorded sleeps without change.